The check that refuses a transfer file before the merge rejects files the program itself writes. It demands non-empty names on sheets, groups, items, addresses and contacts. It also demands that an item's price-group code name a group the file holds. Yet the firm can legitimately hold a deleted group's code on its items. Meanwhile a price group's rabat is checked against a single limit, whatever the group's own-item-settings box says, so the file check can disagree with the card. The check should refuse only what the merge truly cannot place, and judge a group's rabat as the card does.

Today the pre-merge check walks each table in `kAddressChecks` and `kPriceListChecks`. For each row it does four things: it tests every column against its limit, checks the merge key (`RepID` or `Zkratka`), checks the columns in the `Required` string for blank values, and follows up to three links. A link either names a row by ID or, when `ByCode` is set, names a `CenSkup` row by its code. Only `Zasoby.CenSkupina` uses the code form. For it, `TargetsOf` reads the codes into a `QSet` and `CheckLink` refuses any code it cannot find.

Both of these checks refuse files that are perfectly mergeable. The price-group list deletes a group and leaves its code on the items, just as a level's code stays on items and addresses. The pricing simply finds no group for that code. A firm in that state exports a file that this check then refuses, so the code has to travel as the firm keeps it. I drop `ByCode` entirely rather than keep it for a future use. With only ID links left, `TLink` loses the field, `Links` shrinks to two entries, `TLinkTargets` loses `Codes`, and the `QSet` include goes. `CheckLink` can now return on any text value, because a text where an ID belongs is already refused as not a number. `TargetsOf` only ever selects `ID`, plus the `Within` column where there is one.

The required-name check is the same kind of problem. The merge places rows by `RepID`, not by name. A name that is empty or made of blanks is a card-level rule, not a reason the merge cannot place the row, and a firm may probably already hold such rows from before. So I remove `Required` from `TCheckedTable`, together with `kRequired` and `TFileFault::Required`. The cards keep that rule themselves. Alongside this, the address, sheet and group cards get a shared `NameGiven` test that trims blanks, including a no-break space, so they refuse a name of blanks as well as an empty one.

The price-group rabat needs the opposite treatment: a check that is sharper, not dropped. The card's rule depends on the group's `Vlastni` box, so the file check must read the same row's `Vlastni` and choose the rabat column's value kind through `StoredGroupRabatKind`. That helper is shared with the card code, so the card and the file check cannot drift apart. I copy the column's limit and override only its `Kind`. The NotANumber-versus-Value choice still reads `limits[c].Numeric`, which the override does not touch. The columns are looked up only when the table is `CenSkup`, and `rabatColumn` stays -1 otherwise, so no other column ever matches.

There is one edge case. If a file's `CenSkup` lacks `Vlastni`, `ownColumn` is -1. I need to look at whether `valueAt(-1)` yields a null value (and so false) the way the key check relies on it, or whether it needs the same guard `CheckLink` uses. Also, with the required-name cases gone, a file with blank names must now pass through the check entirely.

The tests should drop the required-name and "price group nowhere" refusals and keep the rest: missing identity, a broken ID link, a group in another sheet, and text among numbers. They should also cover the new cases. An item whose price-group code names no group must go in. A group rabat that is valid under one state of `Vlastni` but not the other must be refused or accepted according to the row's own box. On the card side, a name of blanks must be refused with the field keeping what was typed.